The function pages, matrix grids, map graph and disconnected state each hide and show the centre-area widgets (gauge frame, help label, REFs panel and its title, grids, map graph) by hand. These ad-hoc sequences drift apart. The centre's look should be decided in one place so every caller shows a view the same way.

Today PageWidgets carries Label_Ref, HELP_Label1, Frame1 and MSChart1 only so that FunctionPage::RunStep can toggle them one by one. ShowRefsOnly, ShowHelpOnly and ShowTableOnly each hide and show a different subset. The grid widgets, the map graph and form1::ShowDisconnectedState do the same with their own copies of those pointers. Each hand-written sequence decides for itself what belongs in the centre, so they can disagree. For example, ShowTableOnly never touches MSChart1 or Frame1, and the disconnected state hides the REFs panel and its title itself. I want one centre area owned by the main window that takes a named view: RefsOnly, HelpOnly, TableOnly or Disconnected.

The page then only asks for a view. PageWidgets drops those fields but keeps REFs_Frame, the grid frames and the strip chart. REFs_Frame is still driven for its points, and the grid frames for their mode colour, so the header comment needs rewording. FunctionPage gets the CentreArea in its constructor. PageWidgetsOf, MatrixGridWidgets and MapGraphWidgets shed the same pointers, except that MapGraphWidgets keeps MSChart1.

Tests should pin down, for each view, which widgets end up visible. In particular, help-only should show Frame1 and HELP_Label1 and hide the REFs, grids and graph, and the table view should hide the REFs and its title. They should also check whether the table view hides the graph, which the current ShowTableOnly leaves untouched.